Clipping and cleaning a surface along one direction is slow when a subdivision cuts many small nets. Every call to the clipping and cleaning routines sets up a private work pool and takes a few short knot and point arrays from it, even when those arrays hold only a handful of values. Across the many cells of a subdivision, this per-call overhead adds up. The goal is for small nets to be clipped and cleaned without that cost. Large nets must still work, and the geometric results and the success and failure statuses must not change.

Today `clip_surface_direction` creates a `PrivatePool` and draws five work arrays from it. It takes three knot arrays through `S_GETR1D`: one sized `knt->m + 2 * p + 1` and two sized `knt->m`. It takes two point arrays through `S_GETC1D`: one sized `n + 2 * p + 1` and one sized `n`. It chains null checks so the first failure returns `kFail`. `clean_surface_direction` works the same way with one knot array and one point array. Every call sets up a pool and heap blocks. A subdivision calls these routines over and over on nets whose knot vectors and rows are short, so the allocation work probably weighs more than the arithmetic.

I want a small helper that hands out the same arrays from fixed local buffers while they fit, and falls back to the pool when they don't. It keeps two stack arrays, 96 doubles and 96 `Point4`, each with its own bump counter. A request for k + 1 knots or q + 1 points comes from the local buffer if it fits in what is left. Otherwise it goes to `S_GETR1D` or `S_GETC1D` on a member `PrivatePool`. The callers keep their null-chaining and their `kFail` return unchanged, because only the source of the memory changes. A thread-local cached pool or `std::vector` would also cut the cost. The bump-over-stack approach keeps the existing pool contract as the fallback, and it needs no state shared between calls. The evaluators elsewhere in the project are moving to a similar fixed local buffer, so this matches that direction.

Several details matter. The pool's arrays apparently arrive zeroed, so I clear the local slices too; the clip and clean code may rely on that. A negative size skips the local path and goes to the pool, so its behaviour there stays whatever it was. The two buffers are counted separately, and each request is checked on its own. In a medium case, some arrays can come from the stack and later ones from the pool, which is fine because their lifetimes all end with the function. The `PrivatePool` is still constructed on every call even when it goes unused. I still need to check that its constructor is cheap and does not allocate eagerly. The stack footprint is a few kilobytes per call, which seems acceptable, since these routines don't recurse into themselves as far as I can tell.

The helper must not be copied, since it hands out pointers into itself. It lives only as a local in these two functions.

Tests should pin three things. Clipping and cleaning must give identical nets and knot vectors for small nets that fit locally and for larger ones that spill to the pool, including sizes just across the 96 boundary. The early `kOk` return for an already clamped range must still hold. Repeated clipping across many subdivision cells must give the same results as before.